VectorKit's fill is a plain scalar loop that writes one float at a time. It sits on hot audio paths, for example clearing or presetting buffers every block, so it should be much faster. Results must stay bit-for-bit identical for every value and length, including odd tails.

Today fill walks the buffer and assigns dst[i] = value one element at a time. Whether it vectorises is up to the compiler, and the loop gains nothing from the Batch type the rest of this file already uses. I want two fast paths. When the value's bit pattern is all zeros, which is exactly +0.0f, I hand off to zero, which probably wraps memset. I test the bits through std::bit_cast to uint32_t instead of writing value == 0.0f, because -0.0f compares equal to zero but has its sign bit set. Sending -0.0f to memset would quietly turn it into +0.0f. Every other value gets a Batch broadcast, stored with store_unaligned four batches per step so the loop overhead is spread over more stores. A scalar tail covers whatever is left.

I need <bit> and <cstdint> for this. Tests should cover +0 versus -0 at the bit level, NaN and other non-zero values, and lengths of 0, 1, just under and exactly 4*batchSize, and one past it. Misaligned dst pointers belong in the tests too.